The SGF charset fuzz seeds have two gaps. They cover none of the Central European charsets (ISO-8859-2, Windows-1250) or ISO-8859-15. They also have no seed for a collection that declares its CA[] only in the first game while the later games rely on it. The corpus now knows these three charsets and the fuzzer has a mode for that collection shape. Seeds are wanted for both, so fuzzing starts from real inputs of each kind instead of waiting to stumble on them.

In write_charset_seeds, charset_names lists 13 names and is checked by a static_assert against test::kCorpusCharsets. That constant is now 16: the CorpusCharset enum gains latin2, windows_1250 and latin9 at its end. So I append "latin2", "windows_1250" and "latin9" in that enum order, and the assert holds again. The array is indexed by the enum's value, so the order matters. The function already writes collection seeds, 3000 bytes each, that lead with 0xFE.

The fuzzer now reads a first byte of 0xFD as a collection in one double-byte charset with CA[] only in the first game, and the second byte selects the charset. So I seed one file per charset in test::kStrayByteCharsets. I skip the last entry because that is UTF-8, and the loop bound k + 1 < size depends on UTF-8 staying last in that table, which I should confirm. The second byte is k itself, and I fill the rest from an mt19937 seeded with 950 + k up to 3000 bytes. The 950 offset is arbitrary; I only need each seed to be fixed and distinct. I name each file after its charset through charset_names, so this also relies on that table indexing by enum value. What the seeds need to pin down is that every double-byte charset shows up at least once under 0xFD.